The general-registrations window ("Cadastros Gerais") cannot be opened today because the window opener has no factory for its window type. The application already registers Cidades, Bairros and Logradouros this way. Requesting this screen should open it like the others.

registraJanelas() fills AbridorJanelas with one factory lambda per TipoJanela. Each lambda takes a parent QWidget and returns a new form: TfCidades, TfBairros and TfLogradouros so far. A window type with no entry probably fails silently or hits an error path when someone asks for it. So the general-registrations form, TfCadastrosGerais, needs its own entry under TipoJanela::CadastrosGerais, plus an include of its header at the top of this file. I follow the existing pattern rather than building the form directly from a menu handler, so every form keeps going through the same opener.

The enum value, the form class and its header are probably added elsewhere, and I still need to check that they exist and are in the build. Whatever menu or button triggers this type also needs a look. A test should confirm that asking AbridorJanelas for CadastrosGerais returns a TfCadastrosGerais parented to the given widget.